After a scripted session in the multi-window calculator frame, a window can end up hidden or disabled. The frame can also be left with no active window, and the test still passes. Every open calculator window should stay visible and accept input, and one window should always be active, so users are never left with a dead or unfocused frame.

The test walks `frame->windows()` and collects what each `TRechnerForm` shows. For each window it checks that the `BMPlus` key's enabled state matches whether `Kombi` has an index above zero. It also checks that a window's memory window does not list the window's own title. Then it compares the collected text with `shownPerWindow` and the recorded prompter calls. None of this looks at whether a window is visible or enabled, or whether the frame has an active window. So a regression that disables a window, or closes the active one without choosing another, would pass silently.

I want two more assertions, nothing else. Inside the loop, each window must be both `isVisible()` and `isEnabled()`. After the loop, `frame->activeWindow()` must be non-null. I check the state after the scripted calls finish, not during them, because the prompts may disable windows for a while. If the new checks fail, the frame code that closes windows and picks the active one probably needs a look.